Several page test files each carry their own private copy of the same small helpers: the file-dialog answerer, the call-list stripper and the "last written value" reader, plus a locally declared metatype for field rows. They also use short file-scope names such as Start or Rule. The copies drift. If the test sources are ever compiled together, the names and the duplicate metatype declarations clash. The wanted outcome is one shared definition of each helper that every page test uses, and file-scope names that cannot collide across test files. Test behaviour stays unchanged.

In the dump page test, the anonymous namespace defines a Methods function that takes the harness's Calls() and cuts each entry at " = ", so only the method names remain. It also defines ChooseFile, which installs a modal runner that selects the given path in the file dialog, swaps in a runner that rejects every later dialog, and then accepts it. Next to these it holds a constant named Start for the caption "Закачать данные". The dump viewer test has a word-for-word copy of ChooseFile. Another page test has the same Methods. The receipt and correction tests each define a TFields alias, their own Written helper and their own Q_DECLARE_METATYPE(TFields).

Anonymous namespaces keep the copies apart only as long as each file is its own translation unit. Once sources are merged, for example in a unity-style build, which is probably what these renames are meant to allow, the same names collide. The firmware test has its own Start, and the font page test has a ChooseFile with a different body (it casts through qobject_cast) and a Rule constant. Two Q_DECLARE_METATYPE lines for one type in a single unit are a hard error. Even without merging, two copies of one helper drift over time.

The harness header is the natural home, because every page test already builds on TPageHarness and it already declares the TPress metatype. I move ChooseFile, Methods and Written there as inline functions, together with the TFields alias and its metatype declaration. For that, the header must include ModalDialogs.h, QFileDialog and QMap. I prefer inline functions in the header over a new source file: they are tiny, and inline gives exactly one definition no matter how many tests include it. The viewer test, which did not use the harness before, now has to include the header so it picks up ChooseFile.

The font test's ChooseFile is not the same function. Its open dialog is answered with a file name, and it treats later dialogs in its own way. Folding it into the shared one could change that test, so I rename it ChooseFontFile and keep it local. The leftover short names get prefixes that say what they are. In the dump test, Start becomes LoadCaption; in the firmware test it becomes StartCaption; Rule becomes FontRule. I pick different names on purpose, because two files each defining a StartCaption would clash just the same. The string values do not change.

In this file the work comes down to deleting the local Methods and ChooseFile and renaming every Press(Start) and Button(Start) to LoadCaption. That covers wholeRead, the stop-and-restart test, the refused request, the viewer/page save, and destroying the page mid-read. The loop over literal captions in the stop test stays as it is. The comment that described ChooseFile is left above FileData, so I should drop it or move it, since it would otherwise describe the wrong function. QFileDialog may still be needed here directly, which I still need to check before I trim any includes.

No new test is needed; the existing ones are the check. They must still compile, and Methods(h) must still compare equal to the expected lists. The viewer-and-page save test and the viewer tests must still pick the chosen path through the shared ChooseFile. The receipt and correction data-driven tests must still be able to use TFields as a column type now that it is registered in one place. A build that puts several test sources into one unit would be the real check that nothing collides any more.